The PagFor return reader, and probably the simulator, find the fields the bank answers in through hard-coded column numbers: processing type, confirmation kind, own number, occurrence codes. The remittance writer describes the same record with unnamed positions. If the layout moves, the writer and the reader can disagree without any warning. The writer's records should carry field names and kinds, and be described per modality (including the modality 30 Bradesco title) in the registry. Reading and answering a return should then locate fields by name from that description. The error message should cite the position it actually checked.

Today the header declares its own Fontes struct, with the rows, the date, the sequence and the counters, plus a FontesVazias() that gives sources with no rows, for the tables' names and positions. GeradorBradesco derives from GeradorBanco and has its own Escreve. The record entries are bare start, end and value triples, so nothing can ask where a given field sits. On the return side, kModo, kProcessamento, kNossoNumero and kOcorrencias duplicate those positions as numbers, and Reconhece repeats a check of 500-column lines that begin with "0".

That check and the write loop (header, one transaction per item, trailer, counting sequence, transactions and cents) are not specific to Bradesco. I want a single-record family that holds Fontes, the Escreve loop and Reconhece by line size. GeradorBradesco then supplies only Header, Transacao, Trailer and ValorDoItem. ValorDoItem is VALOR_BRUTO, the amount the record pays. In the shared loop, an item is counted only after its record has been written, so a record that fails halfway adds nothing to the totals. I could keep Bradesco's Escreve and just name the fields. But the next single-record bank would copy the loop again, so factoring it out is the better choice.

Naming the fields has to reach every entry: Favorecido, Conta, the header, the trailer, and each modality's complementary block. The record tables are now named after their modality, "transação 01" and so on. A modality 30 title paid at Bradesco (bank code 237) splits its complementary information differently, so it gets its own name, "transação 30 Bradesco". The reader must not depend on any field that differs between modalities. So I expose one common table name, and the reader pulls numero_pagamento and ocorrencias from it. From the header it pulls codigo_origem and tipo_processamento. The origin code field is where the bank writes the confirmation kind. FontesVazias goes away in favour of a Descricao() the registry can list, so the coverage test and any other caller need to be updated. The simulator's Escreve now takes a CampoLido. It still writes the whole text from the field's start, and the bank never sends more than five codes.

Tests should check that the looked-up positions match what the bank file really uses. For processing type, the old message cited position 106. They should also check that recognition still accepts and rejects the same files. Every modality table, including the Bradesco title of 30, should appear in the description, and the fields the reader relies on should sit at the same positions in each one.